When a settings file has been made read-only by its owner, the safe writer still replaces it. It writes a temporary and renames it over the original, so the protection is ignored. The write should fail with EACCES and leave the file untouched, the same as writing in place would.

Right now WriteThroughTemporary stats the target and keeps its mode (0600 for a new file). It then opens a fresh temporary and renames it into place. A rename only needs write permission on the folder, not on the file. So a file at 0444 is quietly overwritten and stays 0444 afterwards. I could rely on open with O_WRONLY on the target to refuse, but the whole point of this path is to avoid writing the target directly. So I check up front with access(W_OK) when the file exists and return errno. Nothing has been made yet at that point, so no temporary is left behind. Root passes access, as it would when writing in place. The header comment should also say that such a file stays as it is with EACCES.

The test extends the shared-file case. After the 0664 check, it chmods the file to 0444 and expects WriteFileSafely to return EACCES and the contents to still read "new". It skips this when geteuid is 0, because root may write any file.